The shell tests that open log files and drive analysis windows depend on fixed sleeps. Examples are a 50 ms wait after showing the main form, and a 50 ms wait while a dropped range of days opens behind its progress dialog. On a slow or loaded machine these waits can end before the layout has settled or the windows have opened, and the tests then fail for no real reason. The tests should wait for the state they check instead of a guessed time. That keeps them reliable without making them slower on fast machines.

Today the test that checks the channel panel at the designed size calls show() on the main form and then QTest::qWait(50). The drop test sends the QDropEvent and lets the range's progress run inside AnswerDialogsDuring with only a 50 ms wait. Both guess how long Qt needs. If layouts settle over more event-loop rounds than 50 ms allows, or the files open late, the assertions run too early. The first test then reads a window that is not yet maximized, and the second finds the windows missing.

For showing a form, another test file is moving to a shared ShowSettled helper from Settled.h that returns whether the widget came up settled. I include it here too and assert on it, so a timeout is reported as a failure rather than passing silently. The drop case needs a condition of its own, so I use QTest::qWaitFor. Before the drop I record the window count. A single empty window without an analysis does not count, since opening a file probably reuses it. I then wait until there are more windows than that and the last one HasAnalysis(). This goes inside the callback so the progress dialog is still answered while we wait.

That empty-window adjustment is the edge case to get right: without it, replacing the blank window would never raise the count. The include of LogFixtures.h also changes from a relative path to a plain name, as in the other test files. The build's include paths probably need a look so that the plain name resolves. The tests should still pin down the same outcomes as before: the window is maximized at the designed size, and every drop opens a file or range with an analysis.